When the quiz window first opens, it takes the design size but appears wherever the window system happens to put it, often off to one side. It should open centred on the primary screen's usable area, so it looks deliberate and is fully visible.

InitLayout in TQuizScreen fixes the central widget's minimum size to DesignClient. It then resizes the window to the design client size plus the menu bar height. It never sets a position, so the first placement is left to the platform. The fix is to move the window at the end of InitLayout, once the size is known. The position is the centre of the primary screen's availableGeometry minus rect().center(). Using availableGeometry rather than geometry keeps the window clear of taskbars and docks. primaryScreen() can return null, for example with no screens attached, so the move is guarded. The move also needs the QScreen include.

The calculation uses the client rect, not the frame, so the decorated window sits slightly off true centre. That seems acceptable. Some window managers may ignore the move. Elsewhere, changeEvent stops calling RestoreDesignSize directly and defers it with a zero-delay timer, and only when the central widget's size differs from its minimum. A test should check that a freshly initialised window's centre lands on the available-area centre when a primary screen exists.